The C++ sources wrap long lines inconsistently. Some statements are broken at roughly 80 columns even though they would fit on one line. Others run well past the width the rest of the code keeps to. This makes reviews noisy and lets formatting drift between files. I want the whole tree formatted to one agreed column width, probably around 120, so it can be kept that way automatically. Behaviour and error messages must not change.

In this file, `path_arg` builds its type error across two lines, and `parse_segments` spreads its Attribute error about the missing `strip` attribute over three. Both statements fit comfortably within a wider limit. The `text_or_none` lambda in `create_excel` sits on one line that goes past that limit. The other sources that change with this one have the same two faults in both directions, such as the `to_micros` return, `str_arg`, the zip test assertion and the fuzzer check. So the cause is not one file. The tree was not formatted at one width. I would rather reformat everything in one pass at a single width than fix single lines, because otherwise the next edit brings the drift back.

The work is purely about whitespace and line breaks. Every string literal, concatenation order, exception kind and lambda body has to come out character-for-character the same. In particular, the message pieces joined with `+` must keep their spacing inside the quotes. I will not reorder or merge expressions, even where joining them looks tempting. Nothing needs a new test. What has to hold is that the build and the existing tests pass unchanged, and a formatter check over the tree should then report no differences.